The aircraft icon is moving from a separate picture widget laid over the map into the map canvas's own painting. The window tests still look for that widget by name, so they have to check the painted canvas instead. The start-up check should confirm that the icon is drawn at its designed place before the first timer tick moves it.

A second behaviour also needs a test. When a layer reads a database row it can't use, the map and the markers already drawn must stay on screen. A single bad airfield entry should not blank the view.

Today the start-up test checks the icon through Child("Flieger"): its geometry must equal PxRect(2160, 3600, 315, 315) and it must be visible to the window. Once the canvas paints the aircraft itself and BuildFlieger goes away, there is no child to find, so those two expectations can't stand. I'll replace them with one check on the rendered canvas. I'll render it with Painted(*window->Canvas()) and ask the new aircraft_icon test helper whether the icon appears at QPoint(Px(2160), Px(3600)). I expect the helper returns a share of the icon's pixels that match, so I compare against exactly 1.0 to mean the whole icon is there. The Wine comment still holds. The check runs right after Load() and before Show(), so the first Timer2 tick can't have moved the icon yet.

For the bad-row case I seed three airfields: Frankfurt with valid coordinates, 'Bad' with a NULL latitude, and 'After' after it. I start the window, capture the canvas, and click cmd_SetAirport. The drawer should stop at the bad row, so MarkerCount of the pool must be exactly 1. I make that an ASSERT because the following lines read MarkerPool.At(1).

I sample a pixel 5 px inside Frankfurt's marker corner and expect it to differ from the before image, which shows the marker was painted. I also sample a point at half the map width and a quarter of its height, well north of the airfields. That pixel must be unchanged, which shows the map itself survived. I deliberately sample only two pixels rather than comparing whole images: the rest of the canvas legitimately changes with the marker, and these two spots are enough to tell "kept what it drew" apart from "cleared" or "never drew".